The batch front end kadrel-cli can print lists and a JSON object, but it cannot produce the chart that the desktop program draws for a run. Anyone scripting evaluations still has to open the GUI to get a picture. The JSON also says nothing about how the chosen chart is scaled, so a tool cannot redraw it faithfully. I want kadrel-cli to write the chosen chart to a PNG, SVG or PDF file, picked by the file extension. I also want the JSON to carry the chart's screen scaling. A build without the graphics toolkit should refuse clearly.

Today KadrelCliAusfuehren takes only the argument list and two streams. It parses options into Optionen, evaluates the input, and prints either a list or the JsonAusgabe object. Nothing in that path draws. The drawing lives in code that needs the Qt toolkit, and the batch library should stay buildable without it. So the chart export cannot be called directly from the CLI core.

I am inverting that dependency. The header gets a GrafikExporter, a std::function taking the document, a path and an error string. KadrelCliAusfuehren gains a parameter of that type, defaulting to empty. When --grafik-datei is given, the core starts with a fallback reason saying this build cannot write graphics. It calls the exporter only if one is set. On an empty exporter or a false return it prints "kadrel-cli: " plus the reason and exits with 2, the same status --speichern uses on failure. main wires in QtGrafikExporter only under KADREL_MIT_GRAFIK. I prefer this to putting #ifdefs inside the core. Those would spread the toolkit switch through the option handling, and the core could then not be tested the same way in both builds.

For the JSON, JsonAusgabe adds a "Skalierung" object from BildschirmSkalierung(doc). It holds xmin, xmax, ymin, ymax, xstart, ystart, deltax, deltay, breite and hoehe. This is the scaling a fresh screen chart would use. Headless consumers get the axes without reimplementing the rules.

This test file has to follow both changes. The Aufruf helper now builds a GrafikExporter, assigns QtGrafikExporter only under the same macro, and passes it along. That way the tests behave like the real binary in either build. kSchluessel is the exhaustive key list, so "Skalierung" must be added or the exact-keys test fails.

For the test data's default chart I pin these values:
- xmin 0, xmax 1, deltax 0.2 and ymax 1,
- breite 1300 and hoehe 750.

A separate test with --grafik 4 checks that the scaling follows MaxPchg: ymin 0, ymax 160, deltay 20. That shows the object really tracks the chosen chart and is not a constant.

The export test exists only in graphics builds. For each of k.png, k.svg and k.pdf it runs with --tabelle 1 and checks three things:
- the status is 0,
- the file starts with the expected header: the eight-byte PNG signature, "%PDF-" for PDF, and a '<' in the first bytes for SVG,
- the file is larger than 1000 bytes, so an empty or stub file fails.

An unknown extension such as .bmpx must give status 2 and a non-empty error, which means the exporter has to reject it rather than guess. In a build without graphics, a --grafik-datei run should hit the fallback message. That path is worth a test of its own later.